The test rig and the SDL board each set themselves up as a board and each wire host input by hand. Each one holds its own key feed and button feed and passes the machine into every call. Console input and break handling are likewise done separately in each. So the tests do not exercise the same input path a real host uses, and the two can drift apart. The rig should drive keys, mouse buttons and console input through the same shared host path the desktop host uses. Tests should then check that real path.

Right now the rig derives from pc::Board directly. It owns a pc::Machine, a host::KeyFeed named keyFeed and a host::ButtonFeed named buttonFeed. The key-feed tests call rig.keyFeed.key(rig.machine, usage, down, repeat, alt) and ask rig.keyFeed.allUp() at the end. SdlBoard keeps its own keys_ and buttons_ and releases them against *machine_ in waitUntil. It also guards key and mouse events on machine_ being attached. Console keys go through a plain string in the rig and through keysAhead_ in SDL. Both boards also implement takeBreak, openAudio and fileRefused separately. The duplication is the root of the problem: the rig copies the host's wiring rather than using it.

I'm moving the shared part into a common host::Host base. It owns the machine, the input path and the console. The rig and SdlBoard become thin subclasses that only supply wall time, waiting, screen, console, exit and audio device hooks. A thinner option would be to keep pc::Board and just share a helper. But then each board still has to remember to hand input over in waitUntil and attach the machine. Putting it in the base removes the null-machine guards as well. The input object binds the machine itself, so key() drops the machine argument. allUp becomes allKeysUp, since the same object now also carries buttons and the pointer. The terminal header moves under the SDL platform. This file needs the keystroke header instead of the terminal one for whatever console-key handling it uses.

In this test file the calls switch to rig.input.key(...) and rig.input.allKeysUp(). Nothing about the behaviour under test should change. Every key table entry must still read zero once all keys are up, and the fullscreen toggle count must still match each case. A press and release in one instant must still show the key for a whole frame, including the second tap. Those checks now pin the shared path rather than a rig-only copy.